The PostgreSQL row set is tied to the concrete connection class. It includes that class's header, is a friend of it, and clears the connection's private stream pointer directly. As a result, streaming rows cannot be tested without a live server, and the connection's internals leak into the rows. The row set should depend only on the few operations it needs from whoever feeds it rows.

Right now PgRows holds a PgConnection*. It calls nextResult() and finish() on it, and at every point where streaming stops it writes c->stream_ = nullptr directly. That is three places: after the last single-tuple result in takeFromServer, in its catch path, and in readToEnd. That write only works because PgConnection declares PgRows a friend. I want a small interface that the rows see. It needs nextResult, finish, and a noexcept streamEnded hook that replaces the field write. It is declared in the rows header beside ResultPtr, with a protected non-virtual destructor so nobody deletes through it. PgConnection inherits it privately and overrides the three members. The friend declaration goes away, and execute hands the rows a static_cast to the base, since the base is private.

Ordering must stay as it is. In readToEnd, conn_ is cleared and streamEnded is called before any further read. In the catch path, streamEnded is called only while conn_ is still set, so an exception thrown from finish after the stream already ended doesn't trigger it twice. streamEnded must stay noexcept because readToEnd is noexcept. A test with a fake source can pin down that streamEnded fires exactly once when rows end, when the statement fails, and when the rows are read into memory or dropped early. The same fake can check that finish receives the final non-single-tuple result.